Quarantine records keep a file's original path in the ANSI code page. A name with characters outside that code page cannot be stored faithfully, and the path may hold the short names the scan walked through. A restore can then fail or recreate the file under the wrong name. Records should keep the full long path in UTF-8, and restores should work from it. The user-facing messages are still Windows-1252, so the shared text helpers need to turn UTF-8 back into that code page. Any character it cannot show should become a plain '?' rather than garbage.

The text helpers already convert one way. Cp1252ToUtf8 maps each byte to a code point, sending 0x80–0x9F through the kHighControls table, and an undefined slot becomes U+FFFD. Nothing converts the other way. Once the quarantine code holds UTF-8 paths, PutBack still builds French messages around the path and the folder names, and those messages must stay CP1252 like the rest of the report. I will add the reverse conversion next to the forward one and reuse the same table, so both directions agree on the 0x80–0x9F block. I could call WideCharToMultiByte instead, but this file looks like it is kept free of Win32 calls. That API's best-fit behaviour could also turn a character into a lookalike, when a plain '?' is what I want.

Decoding has to be strict. Lead bytes 0xC0, 0xC1, stray continuation bytes and anything above 0xF4 are broken. So is a sequence cut off by the end of the text, a continuation byte without the 10 prefix, an overlong encoding (checked against the smallest code point for each length), a surrogate, or anything above 0x10FFFF. A broken sequence yields one '?' and moves ahead a single byte, so the following bytes are read again on their own. Valid code points below 0x80 or from 0xA0 to 0xFF map straight across. Others are looked up among the nonzero table entries, and anything left over becomes '?'. A C1 control such as U+0081 therefore gives '?', and so does the U+FFFD that Cp1252ToUtf8 produces for undefined bytes.

The header needs the new declaration. I include iterator for std::size and utility for std::pair. Tests should check that ASCII passes through, é maps to 0xE9, the euro sign maps to 0x80, and a CJK character or an emoji gives a single '?'. They should also check that an overlong C0 AF gives two '?', an encoded surrogate gives one '?' per byte, and a truncated tail is handled. A round trip through Cp1252ToUtf8 should hold for every defined byte.